Flash range requests are built by the low-level link class, which always sends three-byte start and end addresses. That fits sector cameras only; the simulator expects a different argument count for packed and NAND cameras. The request encoding should live with the per-camera flash description.

Today FTD2xx::RequestFlashRange writes CMD_READ_FLASH and then the low three bytes of start and end (end excluded), as writes of 1, 3 and 3 bytes. The sim's CommandParser, by contrast, expects 6, 8 or 10 argument bytes depending on camera type. So the address width is a property of the camera kind, not of the USB transport, and keeping it on the link class hard-codes the sectors layout. I am moving the per-type facts (address bytes, data and device sizes, pointer encoding) into flash/CameraKind.h. The request becomes a free RequestFlashRange(link, start, end) there, and the member and its declaration go away.

Every caller must switch to the free function and include the new header. That covers this test, the ReadSectors helper and the fault tests. The wire-bytes test for the member goes too, so the byte layout needs a new test beside the free function. In this file the sector-camera checks must still hold: a request for 500 to 503 drains exactly 3 × 512 bytes, and a reversed range drains nothing.